The line reader keeps its own hand-typed list of category names for trucks, trailers and semitrailers (with their weight or trailer suffixes) and for the renamed "andere" entries. That list duplicates what the line writer emits and can drift from it, so a file we write may not read back into the same class and category. Reading should accept exactly the names the writer produces, from one shared source. Reading large files should also cost less per line: callers want to fill an existing vehicle record rather than get a fresh one each time, without per-line allocations for look-ups.

Today buildTables spells out, per class, long lists such as "kipper unter 7,5t" → "Kipper", "koffer anhaenger" → "Koffer" or "silo auflieger" → "Silo", plus renamed first-step keys like "andere pkw" → "andere". The writer has to produce these same texts, but nothing ties the two together. I want both sides to use shared data from a new LineCategories header. suffixedCategories gives a class, its items and a suffix. renamedCategories gives a line name, an item and a class. The reader then derives its keys from these lists instead of keeping a copy.

For a suffixed item the key is withoutUmlauts(lowerCp1252(display)) plus the lowered suffix, stored in lastStep with the display text. Renamed entries go to firstSteps when klasse <= 3, otherwise to lastStep, keyed by the lowered line name. Because withoutUmlauts is needed at table-building time, it moves up above buildTables. Some old entries do not fit the plain item-plus-suffix rule. Examples are "getraenkewagen unter 7,5t" naming "Getränke", "tankwagen unter 7,5t" naming "Tankaufbau", and "kasten" naming "Kastenwagen". They probably have to live in the renamed list, and I need to check that each one survives. The suffix is only lowered, not stripped of umlauts, so it must already be spelled the way the lookup key expects. Entries such as "kuehlkastenwagen", "andere lkw ueber 7,5t", "tiefkuehl" and the Anhänger ones stay hand-written because they are not generated. I also need to check that a generated key does not silently overwrite a hand-written key with a different display text.

On speed, every line lowers kategorie and marke through lowerCp1252, which allocates. A small LowerKey helper avoids that by lowering into a 64-byte stack buffer through a 256-entry table built once from lowerCp1252. It wraps the result with fromRawData. Longer texts fall back to lowerCp1252 on the heap. The table assumes lowerCp1252 maps byte for byte, which a test on the upper Cp1252 range should confirm. The key reference is only valid while the LowerKey lives, so classify holds the object for the whole function.

vatRate has the same kind of cost. It builds several QByteArrays and scans the Mwst list through contains. I rewrite it on std::string and compare against the list through a QByteArrayView, returning the listed QByteArray itself. The first attempt still drops every ".00", left to right and without overlap, as replace did. It turns "." into "," and appends "%". The fallback still strips trailing zeros and a trailing comma only when a comma is present. An empty trimmed field still gives kMwstNichtAusweisbar.

For reuse I split ReadLine into readLineInto(QByteArrayView, TFahrzeug&), which returns false for an unknown category. ReadLine becomes a thin wrapper, so existing callers keep working. complete no longer resets v.bilder. I have to confirm where bilder is set or cleared now. Otherwise a record reused across lines would keep the pictures of the previous line. More generally, readColumns and classify must assign every field they touch, not just the ones present.

Tests should pin several things. For every item in both shared lists, the writer's line name must read back to the expected class and display text. The old hand-written keys such as "kasten", "andere pkw" and "getraenkewagen unter 7,5t" must still resolve. vatRate must map "19.00" to "19%", "7.6" and "7.60" to "7,6%", an unlisted rate and an empty field to kMwstNichtAusweisbar. A kategorie longer than 64 bytes must still classify. Reading two different lines into the same record must leave nothing behind from the first.